The benchmark suite reads its connected 8-vertex graph set from a graph6 file under a benchmark-specific data location and parses it through a separate graph6 loading path. This makes the benchmarks depend on a data file and a loading route that the rest of the project doesn't share. As a result, the connected-8 benchmarks and the random-graph benchmarks measure different loaders, and their numbers can't be compared fairly. The benchmarks should take the connected 8-vertex graphs from the shared test fixtures in the ordinary graph text format. Every benchmark should then load graphs the same way.

Right now `connectedEight()` opens `connected8.g6` under `ORV_BENCH_DATA`, keeps every non-empty line, and caches the list in a function-local static. `runBoard` takes a `g6` flag. When it is true it calls `g.loadg6(graphs[i], false)`, and otherwise `g.loadCurrentGraph(graphs[i])`. The three Connected8 evaluations pass true and the three Random ones pass false. `BM_LoadOnlyConnected8` always calls `loadg6`. So the benchmarks exercise two input formats, and one of them only exists to serve the bench data directory.

I want the benchmarks to read the same connected-8 set the tests use, so there is one copy of the data and one parsing path. That means reading `connected8.txt` from `ORV_FIXTURE_DIR`, where each line is in the format `loadCurrentGraph` accepts. Once both graph sources produce the same format, the `g6` flag on `runBoard` serves no purpose, and I drop it instead of hard-wiring true or false at each call site. The load-only benchmark switches to `loadCurrentGraph` too, so it measures the loader the eval benchmarks actually use. I could keep `loadg6` as a second load-only benchmark, but then the bench data file would have to stay, which defeats the point.

A fixture file written for humans will probably carry comment lines, so I skip lines that start with `#` as well as empty ones. If a comment reached `loadCurrentGraph`, it would either fail to parse or quietly change the graph count and the per-iteration mix. Blank lines are still filtered. If the file fails to open, the list stays empty, and `runBoard` already handles empty `graphs` at its start, presumably by skipping with a message, so a missing fixture won't crash the run. The cycling index wraps at `graphs.size()` as before.

Other pieces have to change with this. The build has to define `ORV_FIXTURE_DIR` for the benchmark target, since it is probably defined today only for tests. The build also likely no longer needs to define `ORV_BENCH_DATA`, and the old `.g6` file can go. I need to confirm that `connected8.txt` exists in the fixtures, that it holds every connected 8-vertex graph in `loadCurrentGraph` text format, and that its comment convention really is a leading `#`. Whether `loadg6` still has other users is worth checking before anyone thinks about removing it, though I won't remove it here.

For verification, a quick test should check that the fixture loads to a non-empty list, that no element starts with `#`, and that each element loads through `loadCurrentGraph` into a connected graph on eight vertices. The number of graphs should match what the fixture documents. The benchmarks themselves should run without hitting the empty-graphs branch.